Every cancel a module sends to the CANopen gateway currently lets that module's next interview seize its node's SDO channel, even when another module holds the channel. Only a stop should do this. After a list's time-out or any other cancel, interviews should wait for the channel as before, so they never break into another module's transfer.

Today NodeRoot::cancelGatewayInterviews always sends KM_CANCEL_INTERVIEWS with empty data. The gateway records every cancel in lastCancels, and takesPrecedence reads that table. So the first interview after any cancel takes the node's channel whoever holds it. Precedence is meant for the stop interview that Operational::startStopSequence and DriveRoot's error stop send right after their cancel. Other callers of cancelGatewayInterviews, such as a list's time-out, should not gain it. The gateway cannot tell the two cases apart, so the cancel has to carry the reason. I give cancelGatewayInterviews a beforeStop flag that defaults to false. When it is set, the cancel carries the gateway's stopCancelData marker. On the gateway side, stop cancels go into their own lastStopCancels table, and takesPrecedence reads only that table.

The two stop paths pass true and everything else stays unchanged. I include the gateway header in this file to reach the marker, so the string is defined in one place. The lineAfterCancelSeizesTheNodesChannel test becomes data-driven. After a stop's cancel, the line seizes the channel and gets its answer. After a plain cancel, it times out and sends no frames.